When the AirPlay receiver's own session ends before the phone ever starts mirroring, the recording session keeps waiting for a phone indefinitely. The receiver will not take another phone at that point. The session should stop waiting, tell the user once that mirroring was interrupted, and return.

Today the mirroringLost handler in SessionWatch ignores a loss for a stream that is not the current one. A null stream means the receiver itself ended, so it always passes that check. The handler then clears `mirroring` and relays a loss only if `takeLoss()` agrees. Before the phone has mirrored, there is no loss to take, so the receiver's end is silently swallowed and the controller keeps sitting in waitingForPhone. I'll treat a null stream while `started` is false as its own event. It reports once, guarded by `lostTold` through `std::exchange` and skipped if `cancelled`. It goes out on a separate `receiverEnded` callback instead of `mirroringLost`, because the controller's loss handling only acts while starting or recording.

The callback is optional, so I call it only when it is set. On the controller side there needs to be an `onReceiverEnded` that acts only in waitingForPhone and not while closing. It gives the "AirPlay interrupt" notice and ends the session. Tests should check three things. Two null losses give exactly one receiverEnded. The watch reports finished. A later mirroringStarted gives neither a start nor a loss. At the screen level, the user should see a single notice, no recorder, the receiver stopped, and the screen back at the root.